Typing commands to the controller drops characters. Today each character is followed by a fixed pause of a few milliseconds. A controller that reads its small receive buffer more slowly than that loses input, and the commands come out garbled. Typing should keep pace with the controller itself, so that no more than about one character waits in its buffer however slowly it reads. A controller that never echoes should still be typed at the old pace. An operator with a very slow controller should be able to set a longer minimum pause per character through the GW20_CHAR_PAUSE_MS environment variable, in milliseconds.

Right now `Line::Type` writes each character, including the trailing carriage return, and then calls `events_.Pause(kCharacterPause)` with a fixed 4 ms. `Send` pauses once more after the drain check. Nothing looks at what the controller sends back while we type. The echo piles up in the receive buffer and `Collect` picks it up later. If the controller services its FIFO less often than every 4 ms, characters hit a full buffer and are lost. No fixed number suits every controller.

The controller echoes what it has read, so the echo shows how far it has got. I want to send the next character only after everything typed so far has come back. I'll count the characters written since the flush in `typed_` and keep the text read while pacing in `early_`. `AwaitEcho` returns once `early_.size() >= typed_` and at least one new chunk has arrived during this wait. Without the second condition, one burst of stale or answer text longer than the count could release several characters in a row. A controller that never echoes should not stall the line, so each wait ends after `kEchoWaitLimit`, which keeps the old 4 ms value. An echo-less line is then typed at exactly the old pace.

Some controllers may read slowly and still echo the moment a character arrives. For those there is an operator floor, `CharacterPause`, taken from GW20_CHAR_PAUSE_MS. Each wait lasts at least that long and at most max(kEchoWaitLimit, CharacterPause). When the echo is already complete but the floor has not passed, I sleep for the remainder with `events_.Pause`. Otherwise I block on `WaitForInput` for at most `kPollPeriod` or the time left, read whatever came, and pump events, so the window stays alive. Parsing accepts only whole non-negative milliseconds up to `kMaxCharacterPause`, with no trailing junk. `CharacterPauseFromEnvironment` falls back to 0, which means the echo alone paces. `ConsoleState` uses it as its default, and each `Line` takes the value from the state.

The carriage return needs care. `Type` no longer waits after it. `Send` waits for that echo only after `Drained`, because it often comes with the start of the answer. Reading during pacing also consumes bytes that `Collect` used to find in the port buffer. So `Collect` must start by treating `early_` together with whatever is pending now as a single chunk. That keeps the blank trimming at chunk edges, the prompt search and the timeout restart behaving as they did. The `append` lambda therefore takes the chunk as a parameter instead of reading the port itself. `Flush` stays as it is. A new `Line` per exchange starts `typed_` and `early_` empty, so the count is per exchange.

A simpler idea is to wait until `InBufferCount` shows the single echo. That trips over echoes that arrive merged, over a controller that has started answering, and over stale text, so counting cumulative characters is sturdier. Raising the fixed pause would slow every controller and still not guarantee anything.

Tests should use a simulated slow reader with a small FIFO and a service period longer than 4 ms, in three variants: no echo, echo on read, and echo on arrival. With echo on read, lines must arrive intact. With no echo, the old pace must hold and nothing may hang. With echo on arrival, the result depends on `CharacterPause`. I also want a test where an answer lands mid-typing and still ends up in the reply. The parser needs cases for empty text, a negative value, junk, out of range and null, and the existing reply-trimming tests must still pass.